The comments in the look helper header still describe everything in terms of "a layout row", which no longer matches how windows are built. Readers get a wrong picture of what the helpers are for. The comments should describe the helpers as building the widgets a window is made of.

The header declares the Look struct, whose optional fields such as fill and hover keep the theme's default when unset. It also declares configure_frame, look_of and the make_label and make_frame factories. Three comments tie all of this to "a layout row": the file comment says a layout row is one call, Look is the options "as a layout row gives them", and the factories are "widgets of a layout row". That framing probably comes from an earlier way of building windows. It misleads anyone calling these helpers from ordinary window-building code, and the "name" parameter is vague about what kind of name it is.

The fix is to the comments only. Signatures and behaviour stay the same. I will reword the file comment to say one call per widget a window is built of. Look will become the options the window-building code gives. The factory comment will describe new widgets and call the parameter the object name. I will keep the notes about plain-text labels and cutting rather than widening the window unchanged, because they are still accurate. Other files that use the layout-row wording are worth a look for the same update. No test is needed, since nothing compiles differently.